The income stage has no test for a couple assessed separately, where the spouse's own stage has to work out her deductions and split her code 310 income under SUM3. A mistake there, such as her deductions landing on his side or the wrong amount going to the regular rates, would pass unnoticed. I want a worked 2001 case that fixes her numbers and confirms his side stays untouched.

The existing IncomeStage tests cover losses and special rates, but none force CalcMode 2 and follow the spouse's separate stage. I'll build a 2001 couple with 100000 of business income in N158 and N170, 30000 of code 310, and deductions N137 5000, N084 10000 and N089 10000. Working it by hand: the study fund allowance is 5000 minus 2500, so 2500. Entitling income is 130000 minus 2500, capped at 111600 and all non-salary, so provident is 7 % of that, 7812 of the 10000 paid. National insurance is 52 % of 10000, 5200. Taxable income is then 114488. SUM3 is 123000, so 23000 of the 30000 goes to the regular rates as N310A, 7000 goes to N310B, and TTLF comes to 123000.

The test should first assert CalcMode is 2, since every other figure depends on it. It should check N137H, N084H and N089H in the Nikuim output and the spouse's HachnasaChayevet of 114488. It should also check the other side: N136H and N031H stay 0, and M.HachnasaChayevet stays at 100000. Without those, a case where her deductions leak onto his stage could still pass. I'm only adding a test. If any assertion fails, the computation code needs a look, not the expected values, because they are worked out by hand from the rules.